Automatic format detection misses IIS journals that log many columns. Their "#Fields:" directive can name thousands of columns. A line that long is treated as junk, so the journal is not recognized as W3C. Any "#" directive should count for detection whatever its length, so that such journals are still read as W3C.

Today detecterFormat reads the first lines of the journal. Any line longer than kLongueurDetection becomes an empty view, which reads in no format. That cap exists because a junk line may be a whole binary file. The trouble is that a W3C "#Fields:" line naming thousands of columns goes over it. Once that line is blanked, the W3C reader has no column layout, so the data lines after it do not read and the journal falls back to the default. I'll exempt lines that start with '#' from the cap, and keep the cap for every other line. Raising the limit is the other option, but it would only move the threshold, and it would weaken the guard against binary junk.

The test builds "#Version: 1.0" and a "#Fields:" line with 5,000 extra cs(...) columns, then two data lines with matching "-" values. It expects TypeFormat::W3C and lues == 2, so the two data lines count and the directives do not. The existing test of a 20,000-byte junk line falling to the default should still pass, since that line has no '#'. The comment on kLongueurDetection needs to mention the exception.